Today a drawing is recognised only by its extension. A Jw_cad file that is misnamed, or has no extension, is refused or fed to the wrong reader, even though its bytes show what it is. Opening a file, in both the viewer and the converter, should go by the file's own signature. The extension should count only when the bytes name no kind. Folder listings can keep going by extension.

Right now this header declares the JwFileKind enum and KindOfFile, which only lowercases the extension and matches ".jww" through ".jwk". OpenFile switches on that result, and so do the form's open path, OpenFailureText and the converter. A renamed .jws therefore goes to the wrong reader, and a file with no extension is rejected. I want one place that reads the signature and falls back to the extension. I'm moving the enum into formats/FileKind.h next to KindOfDrawing and KindOfExtension. The header can't keep its own copy of the enum once the new header includes it.

KindOfFile stays, as an inline wrapper over KindOfExtension, because the folder listing still needs a cheap name-only check and shouldn't open every file. Every caller that opens a file switches to KindOfDrawing. That includes the failure text, so CheckFile is given the same kind that the reader will get. I should check whether anything else still calls KindOfFile on an open path. The tests should pin down several cases: a misnamed file opens by its signature, a file with an unknown or empty signature falls back to its extension, any other file gives None, and listings stay extension-only.